Only the list command understands directory names that users give wrongly, such as an empty one, an existing directory, or one ending in "/". The report command and the metrics exporter are about to need the same listing and the same guidance. Each command should give one consistent message, including a helpful one for an empty directory name, instead of repeating the handling itself.

Right now ListCommand::Run calls jobresults::ListResultsFiles itself. It builds the "cannot read directory" failure from LocateOnHost and reads jobresults::NoteOnDirectoryName. When the name ends in a slash and nothing is listed, it treats that as a usage error. In every other case the note only goes to stderr. The upcoming report command would have to copy all of that. The library's note also says nothing useful for an empty name. So I'm putting both the listing and the note into this shared header. ListResultsFiles returns an optional vector and writes the message into `error`. NoteOnDirectoryName returns an optional struct whose text and `unusable` flag carry over `endsInSlash`. For an empty name it writes its own text, which points at JOBRESULTS_DIR in the metrics service's defaults, and marks the name unusable.

The list command then reports through a small helper and passes whether the listing came back empty. Tests should check a few things. An empty name yields the unusable note. A name with a trailing slash plus no files yields a usage error. A name with a trailing slash that still finds files gives only a warning. An ordinary name gives no note. An unreadable directory produces the "cannot read directory" message.